The points controller's spacing dialog takes a bare integer tag, where 1 and 2 mean NrPt/DmP or DLonP/DtP depending on the method. Callers and tests pass magic numbers, and any other number is silently refused. The spacing choice should be expressed as a named, typed item that matches the window's parameter items and the stored header byte, so calls read clearly and meaningless values are hard to pass.

Today Spacing(int tag) checks for tag 1 or 2 and refuses anything else. It then branches on tag == 1 throughout, both for the practical method (DmP against DtP) and for the other methods (NrPt against DLonP). It also stores the tag directly into line.practicalChoice. The numbers 1 and 2 carry meaning in three places: the menu item, the header byte and the practical/non-practical captions. Nothing in the signature says so. I will introduce a scoped enum backed by std::uint8_t. Its values are kNrPt = 1, kDLonP = 2, kDmP = 1 and kDtP = 2. The aliases keep the numbering the header byte already uses, so practicalChoice can still be cast straight from the item and nothing stored changes meaning.

The refusal guard stays in place. It now compares against kNrPt and kDLonP, and those cover DmP and DtP through the shared values. Within each branch I compute a named bool once instead of repeating the tag test. Since Spacing's parameter type changes, every caller that passes 1 or 2 has to switch to the enum. The tests already do this. I also fold the scheme cell lookups into the named cells while I'm here. The tests should confirm three things: kNrPt still requests a PointCount and stores the count, a cancelled kDLonP keeps the westward range switch, and a failed recompute keeps the spacing that was stored before.